A production line has to write a .DST configuration to several units at once, but the desktop program can only program one unit on one port. Operators need a gang programming station inside the GUI. It should open from the Collaudo menu or from a `--station FILE` start option. Closing or exiting the program while it runs must not cut off units that are partway through programming.

The Program class holds each hosted window as a lazily created pointer with an accessor and a Show method. calibrationWindow() with ShowCalibration() is one pair, and recordsWindow_ is another. The header only needs a forward declaration of StationWindow, a stationWindow_ pointer defaulting to nullptr, stationWindow(), and ShowStation with an optional file. If the file argument is non-empty, ShowStation sets it on the window before hosting it, so both the menu action and main's `--station` go through the same path. I follow that pattern instead of giving the station its own top-level window, so it gets captions, hosting and CloseAllWindows like the other windows.

The harder case is shutdown. Exit() today stops the calibration window and the production test, then waits for link_ to be free. The gang does not use that link, so CloseRequested must also treat a running station as busy. Exit should call stopAll on the station and wait for a single-shot runningChanged before exiting again. A test should check that closing during a run lets every unit in hand finish before the program exits.